The local HTTPS test server can only present one certificate, the default server certificate, and tests can load only the test CA. So there is no test that the update checker refuses a server whose certificate is trusted but issued for a different host name. The server should be able to present another certificate from the test TLS data, and tests should be able to trust whatever certificates that file holds.

Right now LocalHttpsServer's constructor hardcodes "server.pem" and "server.key" from the tls test data directory. TestCa reads "ca.pem" directly. Nothing lets a test bring up a server with a different identity. I want a test where the client trusts the certificate itself but the certificate's name does not match 127.0.0.1. That needs a "wrong-name" certificate pair in the data directory, which probably has to be added alongside. It also needs a way to hand that certificate to the client as an extra CA.

I'll give the constructor a base-name parameter. Its default is "server" and it is marked explicit, so existing users stay unchanged. ".pem" and ".key" are appended to the base name, and the key is still read as an EC PEM key, so the new pair must also use an EC key. To build those names, ReadTls switches to taking a QByteArray. It still converts with fromLatin1.

Next comes a static Certificates(name) that loads every certificate from a given .pem. TestCa becomes a thin call to it instead of duplicating the fromData logic.

The test should pin down four things: the check fails with the "Nie można bezpiecznie" message, the server receives zero requests, the last-check date is left untouched, and exactly one dialog appears carrying the expected error code. The zero request count shows the refusal happens at the TLS handshake, before any HTTP traffic.